In smudged or noisy patches of a fingerprint, the ridge direction estimated from the grey image is bent, and the enhancement built on it draws ridges the wrong way. The first binary image often shows the ridges clearly even there, but the pipeline never uses it to correct the direction. What is wanted is a second look at the low-coherence areas: a direction taken from the binary ridges, and enhancement redone only in those blocks. Clear areas must be untouched, the areas' low quality must be kept, and the cost should stay in proportion to the weak area.

Today the orientation comes only from EstimateOrientation on the grey image. The period and EnhanceBinary are built from it in a single pass. Where a patch is mostly noise, the gradients there yield a direction several degrees off and a low coherence. The smoothing of the field also carries that error into the neighbouring blocks. The binary image that comes out of the first pass still has straight-edged ridges in such a patch, so its gradients are a better source of direction there.

My plan is a RefineOrientation step. It takes the mask blocks whose coherence is below kRefineCoherence, grows that set by kRefineGrowBlocks, and re-estimates the angle in the grown set from the binary image scaled to 0/255. It leaves the coherence as it is. The filter draws regular ridges into noise too, so a coherence read from the binary image would give minutiae in an unclear area a quality they don't deserve. The step returns the redone blocks. EnhanceBinaryIn then filters those blocks again with the new directions and writes into the existing binary image.

The simple alternative is to rerun EstimateOrientation and EnhanceBinary on the whole image. That is easy but costs a full pass for a few weak blocks. Instead, the re-estimate reads only a window of blocks: the bounding box of the redone blocks plus kOrientSmoothRadius + 1, which is enough for the smoothing and the gradient window. The result should then equal what the whole binary image gives in those blocks. For enhancement, EnhanceRows gets an optional `only` plane. It computes which blocks the output, the band-pass and the normalisation each need, and it can keep the normalisation for reuse because that step does not depend on the direction. EnhanceBinary gains an optional `normalised` output so the second pass can skip that work.

Edge cases include the following. There may be no weak blocks at all, and then nothing should change. Field and mask sizes may disagree with the binary image. The window can be too small for a gradient. Blocks in `only` that lie outside the mask must not be written. The redo set is limited to mask blocks by construction.

The tests should pin down both claims of equivalence and the benefit. For orientation I'll build ridges with a smudged square in the middle, at 240×240 with 30×30 blocks. Blocks not redone must keep their exact angle, and every block must keep its coherence. Redone blocks must match EstimateOrientation on the whole scaled binary image to within 1e-5. The redone count must be below 100, so the clear ridges are left alone. The worst angle error among redone blocks must go from over 5 degrees to under 3.

For enhancement I'll rotate the angle in a checker of 3×3 patches, plus a top row that lies outside the mask. I'll run EnhanceBinaryIn with the kept normalisation and then without it. Every pixel must equal the whole-pass result inside `only`∩mask and the previous result elsewhere. The changed-pixel count must be above 200, so the test cannot pass trivially.